Two saved-file test suites each carry their own copy of the same four checks on the 100 mm disk: stroke centre 8 mm from the left and top edges, and 100 mm across and high. Keep one shared version of these tolerances so the suites cannot drift apart.

At present the main-grid saved-file tests and the date-grid save tests each define a local expectHundredMillimetreDiskAt8Mm(const QImage&). Both first find the outline in their own way. The main grid uses measureOutline from the disk centre with a 5 mm offset. The date grid uses measureOutlineNear with a 2 mm slack, because the letters and slanted marks crowd the disk. Both then run the same four EXPECT_NEAR checks with the same ±0.3 and ±0.2 tolerances and penMm corrections. The measuring step really differs, and only the assertions are duplicated.

I plan to put only the assertions into test_support as a function that takes an Outline, the dpi and the pen width. It stays a void function using EXPECT_NEAR, so a failure still points at the failing dimension. The penMm value is passed in rather than built in, since each suite defines it locally. I'll declare it in the header with a comment stating the tolerances. The local helpers keep their measuring step, call the shared check, and are renamed expectMainGridDiskAt8Mm and expectDateGridDiskAt8Mm. That way they no longer share a name with the shared function and the new names say where each one measures. Their call sites change to match. No test behaviour should change.